When a command finishes, the main window says nothing about how it ended. Read and Write in the Lock & Fuses dialog behave the same way. Users should see a status line naming the command and whether it completed, did nothing, was cancelled or failed, with the reason when there is one.

Right now the dialog's OnReadBits and OnWriteBits hand the runner work that calls ReadLockFuses or WriteLockFuses and throws the result away. Afterward only Render runs. The main window's RunOperation does pass a Result to `done`, but nothing shows that result. So the first step is to have the dialog keep each Result in a shared_ptr that the work and done lambdas both hold, and read it on the GUI thread after Render.

The dialog has no status bar of its own, so it should not try to format the message. I'll add a std::function callback, set from outside, and call it with a command name ("Read Lock & Fuses" or "Write Lock & Fuses") and the Result. The main window can then wire that callback to its ShowResult, and every command gets the same wording. That wiring still needs checking wherever the form is created. The callback may be left unset, so I'll guard the call. The header also needs `<functional>`.

A test should check the status text for each Ending, and that multi-line result words are joined into one line.